Building the thumbnail sheet depends on the caller first setting the sheet's grid fields (columns, rows, cell width and height) and toggling thumbnailGenerationActive around the call. Tests have to repeat this setup by hand and can easily get it wrong. The grid should be passed to the sheet build itself, so the build works from what it is given.

Today buildThumbnailSheet(Viewer&) reads sheet.sheetColumns, sheetRows, thumbnailWidth and thumbnailHeight, which the caller must have written beforehand. At the end it clears v.conversion.thumbnailGenerationActive, so this test fixture also sets that flag to true before the call. The grid comes from chooseThumbnailGrid. It is also known to whatever produces the resized page images, so the layout is recorded in two places. I'll have the build take the grid as a PageFileOutput, with columns, rows, cellWidth and cellHeight, and copy it into the sheet itself. I'll also drop the thumbnailGenerationActive clear from the build, because that flag belongs to the conversion flow and not to sheet assembly. Resetting it probably needs to move to the conversion side, and that still needs a look.

In this fixture I'll keep resizing each page to grid.cellWidth by grid.cellHeight and skipping the pages listed in missing. Then I'll call buildThumbnailSheet(viewer, {grid.columns, grid.rows, grid.cellWidth, grid.cellHeight}). The redraw test needs the same update. Tests should confirm that a sheet built from the passed grid draws the same as before, and that missing pages still leave their cells empty.